The parameterised boss frame tests assume every boss has a route gate and that its death ring has exactly 18 white ripples. That holds for boss 01, but a boss with no gate, or one whose pre-death ring has a different number of ripples, cannot be added to the suite without breaking these tests. We want each boss's description to state whether it has a gate and how many ripples its ring has. The gate test should be skipped for a boss without one, and the ring test should check each boss against its own count.

Today `BossClass` describes a boss with its section, a phase setter, a hue reader, `gatePhase`, the `clearRequested` flag pointer, and the phase and frame of the death ring. `AfterAFailedGateTheBossStaysUncollidable` always dereferences `FindRouteGate(c.section)` and drives the boss into `gatePhase`. For a boss with no gate that lookup probably returns null, and the test would crash instead of failing cleanly. `TheDeathRingHasEighteenRipples` hard-codes 18 ripples, a first scale step of 0.1 and a last one near 0.95. So the suite can only describe bosses shaped like boss 01.

I will treat a `gatePhase` of 0 as meaning "no gate" rather than adding a separate boolean. The field already exists, and I will document that meaning in its comment. The gate test will then `GTEST_SKIP` with a short reason when `gatePhase` is 0, before it touches `FindRouteGate`, so nothing gets dereferenced. Skipping is better than silently passing, because the report shows the case was not exercised. This relies on phase 0 never being a real gate phase, which I believe is true because gates sit in later phases. I should confirm that for each boss I add.

For the ring I will add a `ringRipples` count to the struct and set it to 18 for `kBoss01`, and I will rename the test to something count-neutral. The size assertion will compare against `c.ringRipples`. The 0.1 and 0.95 scale-step checks describe the 18-ripple ring specifically, so I will keep them only when the count is 18. Generalising the step values would need more per-boss data I don't have yet. The comment will say the 18 ripples apply to bosses 01 and 02. I will also update the struct comment to cover the ripple count.

Any other `BossClass` initialisers elsewhere must gain the new field, and `PrintTo` may need a look if it should print it. The tests should pin down three things: boss 01 still gets exactly 18 ripples with the same first and last steps, the gate test still runs for boss 01, and a gateless boss is reported as skipped rather than crashing.